The device decides whether a frame from a controller is new by comparing its sequence number with the last one accepted, and that loses or doubles events around re-announcements. A frame the device never received, or received without its acknowledgement getting back, can be repeated after an announcement that took a later number. It is then dropped as old, or taken twice. An announcement numbered 255 is also mistaken for "nothing received yet", which reopens numbers already taken. Every event should reach the host and the journal exactly once, however frames and announcements interleave.

Today TController keeps a single byte, RecvSeq, that starts at 255, and TMorvikNetDevice::IsNewSeq(n, last) decides newness from it alone. When last is 255, any n below 255 counts as new. Otherwise n is new when it lies 1 to 127 ahead of last modulo 256. ReceiveFromController acknowledges every frame first, then takes it if it is a hello (an announcement) or if IsNewSeq passes, and then overwrites RecvSeq with the frame's number. A repeat is acknowledged but answered with kErrProtocol.

That single number cannot describe what has happened. Suppose a controller re-links while a frame is pending. The announcement takes the next number, or one it chooses, and the pending frame is repeated afterwards with its old number. It is now behind RecvSeq, so it is dropped even if the device never saw it. Overloading 255 causes a second failure. After an announcement numbered 255, the rule treats the state as "nothing received", so 254, already handled, is taken a second time. The existing receive test even encodes that: it expects 254 to be new after a 255 announcement.

Widening or narrowing the window in IsNewSeq would not fix this, because the missing information is which numbers were actually taken, not how far ahead a number is. So I am moving the rule out of the device into a small class, TSeqWindow, in its own header. It remembers the numbers it has accepted over a bounded stretch behind the newest and keeps "nothing accepted yet" as a state of its own. It offers IsNewSeq(n), Accept(n, announcement), Last() and Empty(). A number 1 to 127 ahead stays new. A number behind is new only if it has not been taken. Announcements are always accepted, and the flag lets the window treat them specially. A controller that starts again at 0 with an announcement must have 1, 2 and 100 count as new again. An announcement at 255 must not reopen 250. Memory has to be bounded: once the newest number has moved far enough past an old one, that number is forgotten and counts as new again.

TController gets a TSeqWindow member named Received, plus a RecvSeq() accessor returning Received.Last(), so callers that only want the newest number keep working. Last() still reads 255 before anything is accepted. The static IsNewSeq and its comment leave the device header. The header's summary comment now says frames are accepted with a number not accepted before. ReceiveFromController computes the announcement flag once and passes it to Accept. The receive tests switch to the accessor. Anywhere that reset RecvSeq to 255, such as loading controllers from XML, has to produce an empty window instead, and other such places still need a check.

For tests I am writing a scripted table of steps. Each step gives a number, whether it is an announcement, whether it should be new, and the expected Last(). The script replays the device's accept logic against a fresh window. The cases are: the empty state, where 255 itself is new once; repeats and taken numbers inside the window; the wrap through 255 to 0; a frame overtaken by an announcement and still taken exactly once; a 255 announcement that does not reopen earlier numbers; a restart at 0; and forgetting after two moves of 120.

The controller tests check that a new controller has an empty window with RecvSeq() at 255, and that the XML round trip resets a window that had accepted 3 to empty. The device-level reannouncement test becomes parameterised over the announcement number, whether the frame or its acknowledgement is lost, and the re-announcement number. Every variant must end with each event handled once.